The region-change event payloads the app emits are still built with the old ad-hoc JSON conversion. Other events and RPC replies are moving to a single record encoding, so the same RegionChange record could reach the page in two shapes. Both region-change paths should emit the record encoding that SetAppRegion's RPC reply uses.

Today App::SetAppRegion builds a RegionChange and emits "app:region-changed" with toJson(change). applyAPIFailover also emits that event, with toJson of a RegionChange whose country code is empty. Elsewhere the codebase is moving to encodeRecord: game status, reconnect events and the operations table. The SetAppRegion RPC reply now goes through asRecord, and asJson is being dropped. If the two emit sites keep toJson, the event and the RPC reply for the same record could differ in field names or order, and the page declares one RegionChange type.

The fix is to swap both emit sites to encodeRecord and leave the payload construction alone. encodeForPage is the other option I see, used for quick-connect results. But RegionChange carries no session or page-sensitive fields, so plain encodeRecord matches the RPC reply. Once no callers remain, the RegionChange toJson overload can probably go; that still needs a look. A test should pin down that the emitted event JSON equals encodeRecord of the returned change, including the empty country code on failover.